The editor panel's focus-walk test only checks that each focused control's left edge starts inside the window's width, so a control hidden under a splitter, behind another widget, or off the bottom can still pass. Every control that Tab reaches should show at least part of itself, and the test should go all the way round the window.

Today placesAndUnseenParts presses Tab 60 times. After each press it checks that a focus widget exists and that its top-left corner, mapped to the window, has an x below window.width(). That catches only horizontal overflow past the right edge. It passes a control that is clipped away vertically, covered by a sibling, or collapsed to nothing. Sixty presses may also not cover every control before focus wraps around. The real question is whether the user can see the control that has focus, and visibleRegion() answers that directly. It takes account of clipping by parents and by siblings stacked above.

So I raise the press count to 100 so the walk probably goes fully round. I split the assertion so that a null focus fails on its own line, and I use QVERIFY2 with the widget's objectName so any failure names the hidden control. One caveat: if some focusable control is meant to be scrolled off, this test will flag it. That needs a look in the panel layout, not a looser check.